The strip's position check runs after every event, and each time it builds a formatted text, which includes working out the sequence's file name, just to see whether anything has changed. That is wasted work on a hot path. The check should be cheap, and the position text must still refresh exactly when its inputs change.

Today `showPosition` calls `positionInputs`, which joins five values with `|` into a `QString` using a chain of `arg` calls. One of those values is `sequenceFilePath(app, app.SeqNumber)`. The result is compared with `PositionShownFor`, and `SetStripText` runs only when the two differ. So every event pays for string formatting and for building a path, even though the answer is almost always "no change". As a side effect, joining values with a separator could in principle make two different sets of inputs produce the same text.

I will compare the raw inputs as a small struct in `AppState`, with a defaulted `==`. The `QString` members are implicitly shared, so copying them costs almost nothing. The catch is that the struct must cover everything `sequenceFilePath` reads, or the strip goes stale. That means `LoadPath`, `SeqFixed`, `SeqExt`, `SeqNumber`, `SeqDigits` and the `COMBO3` selection, which probably controls zero-fill. `SeqNumber` is a `double` compared exactly, which is fine for spotting a change. A test should change each field on its own and see the strip update, and should confirm that an event which changes nothing does not set the strip text again.